When something outside the engine renames the sampler's journal, as a log rotator does, or deletes it, the engine does not notice. It probably keeps writing through the descriptor it already holds, so new lines land in the file that was moved away. A later rotation or cap cut could even shrink or empty that file. Wanted: once the file leaves the path, the engine never writes, cuts or empties it again. New lines go to a fresh journal at the same path, with the same size cap and rotation, and without reporting a failure. The request journal should behave the same way.

As far as I can tell, the journal opens its path once and then appends, enforces the cap and rotates through the descriptor it holds. A rename or unlink does not disturb that descriptor, so every append after an outside rotation goes into the file that now sits under another name, or into an unlinked inode nobody can see. Enforcing the cap on that descriptor is worse, because it cuts or empties a file that the operator has already taken over. The request journal probably shares the same file handling, so it has the same gap. I still need to check that it really goes through the same code and does not have its own copy.

The fix I have in mind is for the journal file to check, before it writes, whether the path still names the file it has open. It would compare the stat of the path with the fstat of its descriptor, by device and inode. If they differ, or the path is gone, it drops the old descriptor without touching that file and opens a new one at the path, with the same cap and the same rotation to path.1. I prefer this to reopening on a signal or on a timer. Nothing external has to cooperate, and the check lands exactly at the moment a stale write would happen. It costs one stat per append, which I accept. A vanished path is not an error, so nothing should be reported through the callback. The case where the path is recreated by someone else between the check and the write needs a look. That window is probably tolerable as long as the old file itself is never written.

The test should cover both the rename and the unlink. It writes ten 50-byte lines, 500 bytes, under a 1000-byte cap. It holds a read-only descriptor on the original file, moves or removes the path, and then appends fifty more lines. The held descriptor must still report 500 bytes with content identical to what it had before. That catches writes and also any truncation, including on the unlinked inode, which can only be seen through that held descriptor. After the appends, the path and path.1 must each hold only whole lines, at least one line each, and no more than 1000 bytes. That shows the new journal kept its cap and rotated normally. Every append must return true, and the callback must have reported nothing.

These appends add up to 2500 bytes, so the new journal rotates more than once. Each rotation goes through the new descriptor, not the old one. That is exactly where a stale descriptor would have cut the moved file, so the test covers it without extra setup. The header comment of the test file should also mention the moved-away case.